Each time the water grid swells, it recomputes the full mesh normals, including the triangle planes. Nothing reads those planes, because the grid is lit per vertex. The swell should produce only the vertex normals, and they must stay exactly what the general normal pass gives, so shading does not change.

At present water_grid_swell sets heights, colours and texture coordinates, then calls mesh_compute_normals. That call also fills triangle planes the water never uses, and the swell runs every frame. I want a grid-only pass that writes vertex normals only. It must match the general pass bit for bit: zero each normal, add every triangle's unnormalised cross product of (b−a) and (c−a) in triangle order, then normalise. Summing in any other order, or normalising per face, would change the floats and could shift the lighting. The grid's indices are all in range, so the pass needs no bounds checks. The header comment should say the triangle planes are left alone.

The existing test only checks that normals point mostly up (y > 0.5). I'll extend it. For both scenes it will copy the swelled normals, run mesh_compute_normals on the same mesh, and memcmp the first three floats of each vertex. That pins the results down as bitwise equal, not just approximately equal.